Creating a LayoutModel is slow because every new model builds and clears all of its slots from scratch. A model is made for every reading and every preview, so this cost is paid constantly. The fuzz targets pay it too, on every input. New models should be cheap to create, and each one must still start with every slot cleared.

Right now the default constructor reserves pres::kSlotCount entries. For each slot it appends a Record built from pres::layout() and then calls clearSlot on it. Every model repeats this work, even though the result never differs. QList is implicitly shared, so I can build the cleared list once in a function-local static and assign it to m_slots. After that, the whole list is detached and copied the first time something writes to one of its slots. To build that list I need a LayoutModel whose constructor does not recurse back into the static initializer, because clearSlot is a member function. So I am adding a private constructor that takes std::nullptr_t and leaves the model with no slots, which needs <cstddef> in the header.

Some edge cases need checking. Static initialization is thread-safe, so concurrent first use is fine. clearSlot must depend only on the slot index and pres::layout(), and that layout has to be fixed for the life of the process, because the first result is reused forever. That still needs a look. Writes must go through a non-const path that detaches the QList, so that one model's edits never reach the shared copy. A test should change a slot in one model and then check that a newly created model still reads every slot as cleared.